Some modules carry outputs of their own: types 36, 41 and 58. The module grid in the set-up window gives no way to open an output configuration for one of them. Each such module that is present should get a button in its grid that opens its output set-up for that slot. The button should appear only when something can handle it.

The set-up window UI code already has a global opener for the window-level output configuration, plus an "offered" predicate, both held as std::function values. Nothing exists per module. I'm adding a second registration, SetModuleOutputOpener and ModuleOutputOpener, that takes the window and a slot (1..16). The dialog then lives wherever the module-specific code is, and this UI layer doesn't have to depend on it. I'm not overloading the existing opener, because that one has no slot, and widening its signature would touch every caller that sets it.

In InitialiseModuleTab the button goes on the UnCheckAllRow cell. It is added only for types 36, 41 and 58, only when FPresent is set, and only when an opener is registered. The click handler looks up the opener again rather than capturing it, so clearing the opener later stays harmless. Separately, RefreshSetupWindow now emits ModelReloaded after Reload. Tabs can then rebuild, which probably matters if an opener is set after the window opens.

Tests should check:
- the button's presence for each type when present with an opener set
- that it is absent otherwise
- that a click passes the correct slot